The ICC profile description code carries its own private copy of a UTF-8 encoder inside an anonymous namespace. The render library now has a shared encoder beside its UTF-8 decoder, so this copy is duplicated logic that can drift. Profile descriptions should be encoded by the one common routine, with no change in what the description text comes out as.

Today `ProfileDescription` walks the wide-character text it gets for the profile, stops at the first `L'\0'`, and feeds each character to a local `AppendUtf8(std::string&, std::uint32_t)`. That local function maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then writes one to four bytes. The render UTF-8 header now declares `render::AppendUtf8(std::string&, char32_t)`, documented as writing a surrogate or a value above U+10FFFF as U+FFFD, which is the same contract. So I delete the local copy, include `render/Utf8.h`, and call the shared function with a `char32_t` cast instead of `std::uint32_t`. Keeping a second encoder here would only invite the two to disagree later.

The cast from `wchar_t` is the only place where behaviour could shift. If `wchar_t` is signed on this platform, a negative value becomes a large code, and both encoders turn that into U+FFFD. I should still check that the shared implementation really applies the same replacement rule and not only states it in its comment. A test should check that a plain ASCII description, a BMP character, a character outside the BMP, and a lone surrogate encode the same way as before. It should also check that text stops at an embedded NUL.